The end-to-end test that checks an incomplete ticker page gets reloaded and then waits longer can time out waiting for the panel to report a pending retry and a failure. When it does, it says nothing about why. A failure should show enough state to diagnose the cause.

In NamesItsInstrumentsAndAnIncompletePageWaits, the test turns on the banner-incomplete fault and calls AggiornaTicker. It then spins for up to 60000 ms until panel.RetryPending() and panel.Failed() are both true. If that never happens, the assertion only reports false. I can't tell whether the page never reloaded, reloaded but was judged complete, or never finished loading. The renderer-restart reload is also leaving ServicePage, along with its test, so I want this test to show plainly what the page was doing.

I keep the condition and timeout as they are and attach a failure message. I record panel.Loads() right after AggiornaTicker and print it next to the current load count, so a stalled reload shows up. The refresh probably runs asynchronously, so that count is taken before it. The message also prints Failed and RetryPending separately. Through the bridge it evaluates location.href, document.readyState and whether the esito-ok element exists. This runs only on failure, so the passing path and the later first_wait and loads checks stay unchanged.